The section view marks only the first configuration of the survey above the surface. It doesn't show where every electrode of the planned survey stands. A user setting spacing, n and array type can't see how many electrodes the discretization will place, or whether it places any. The view should mark each electrode of the survey on the surface. It should mark nothing when the plan is refused, and the picture should follow the discretization's settings as they change.

Today DrawElectrodes draws the first configuration's source and potential arrows above the surface. It clips to the plot width plus the end markers' arms. Nothing in the view knows the full survey. The survey comes from planning over the document's model. Planning may lower n, and a too-small spacing may be refused with a CRefusal. So I'll have the view plan the survey itself on a copy of the model data. That way the lowered n stays the discretization's business and never alters the document during a repaint. I'll collect a, b, m and n of every quadrupole into a set, which gives increasing, unique model x's. Each one gets a small black wedge whose tip sits on the surface.

Planning a large survey at every repaint would be costly. I'll cache the electrodes under a key built from core x1, x2, n, aSpacing, array type and protocol file. OnUpdate also needs to clear that key, because a new discretization may change the protocol's contents without changing any of those fields. If the plan is refused, the list is empty and nothing is drawn.

The test should use the valley with n 60, spacing 10 and Wenner–Schlumberger. It should check that n is still 60 after repainting, so planning did not write back. It should check a black mark 30 above the surface at every 100 from 0 to 10000, with air just beside each mark away from the first configuration's arrows. Setting the spacing to 0.001 should leave the surface unmarked. The whole-core golden image has to be regenerated, since it now carries the marks too.